Protecting the program with a password only puts a log-in in front of it. The links in the file stay readable as plain text to anyone who opens the file. Links should be locked with the user's password whenever protection is on. A file protected by an older version should get its links locked the first time the user logs in. On a long list that takes a moment, so the log-in window should show progress while it runs.

Today `frmLogIn::Command2_Click` does the whole check itself. It holds a `LinksDb::KeepOpen`, reads `SettingsStore` afresh on every attempt, and asks `Credentials` whether the password and user name match. If either is wrong it shows "Wrong username or password!". If the stored password was kept in clear, it writes a hash in its place. Nothing in that path touches the links. Now that links are sealed with a key taken from the password, a successful log-in also has to get that key into the link store, and has to seal any plain links an older file holds. I'll move all of this behind a single `Protection::logIn(user, password, reporter)` call. It matches `protect` and `unprotect`, which the other protection forms call. The form is left with the message box on failure, then `StartupRoad::finish` and `unload` on success.

A form-level sequence of "check with `Credentials`, then seal" could leave a file half converted or out of step with its stored hash. Wrapping the call in a `WorkProgress` labelled "Locking your links with your password..." lets a long list show progress. I still need to confirm that `Protection::logIn` keeps the fresh read on each attempt, the hash upgrade, and the open-file guard. Tests should keep `logIn_readsRecordAfreshEveryAttempt` and the legacy-hash test passing. Their use of `Credentials::hashPassword` becomes `vault::hashPassword`. New tests should check that a wrong attempt leaves the links as they were, and that logging in to an older protected file leaves its links stored sealed but shown as before.